Finished rows pile up in the processing list, and there is no way to tidy them away while later files are still being worked on. An empty list also gives a newcomer no hint of how to add files, and the window title says nothing about how far the queue has got. I want to clear the finished rows from view, leaving the rest and all later updates on their right rows. I want an empty list to say how to fill it. While work remains, the title should show how many of the shown rows are done out of how many.

The list model ties each row to a request by position: row r shows request r + 1 (RequestOf with the row plus one), and the display timer posts changes such as g_stat.Change(row, kStatRow, ...) by that same row number. If I removed finished rows from the model, every later row would shift up. A post naming request 3 would then repaint whatever now sits at row 3. Keeping g_requests intact and deleting model rows would break that mapping everywhere it is assumed.

So clearing should hide rows, not remove them. The list is a QTableView, and setRowHidden leaves the model and the request table untouched, so nCount stays the same and a post to row 3 still changes row 3. A row counts as finished when its request's FinalState() is at or past kStateExpanded. Rows already hidden are skipped, so a second clear counts only rows that have finished since the first one. A hidden row should not stay selected, because a later action on the selection, such as the repl command or the new cncl cancel, would then act on rows the user can no longer see. Clearing therefore deselects each row it hides. It returns how many rows it hid.

For the hint I would put a QLabel inside the viewport under a layout so it stays centred. It is disabled so it draws in the muted style colour, and it is transparent to mouse events so clicks and drops still reach the list. It needs an object name the test can find it by. Its visibility has to be recomputed whenever the set of shown rows changes, which means on rowsInserted and at the end of each clear.

The title counts only shown rows. It gives done out of total, where done means the state has moved off Wait. The plain name comes back once no shown work remains, though I still need to settle exactly how "working" is judged in QueueTitle. The application side probably refreshes the title on rowsInserted and dataChanged and leaves it alone while stopping. That is why this file's tests call QueueTitle directly instead of reading the window.

Edge cases to pin down: a row appended after a clear must be visible, and QTableView should not carry the hidden flag onto a new index at the end, but the test should prove it. A selected row that gets hidden must leave the selection empty. After every row is cleared the hint comes back, even though the requests still exist. Error counts as finished, so a row that failed is cleared too.

The tests therefore build a mix of Compressed, Wait, Error, Process and Exists rows and check which ones get hidden. They check the selection, that nCount stays 5, that a post to row 3 lands on row 3 and leaves row 1 alone, that a new row 5 is shown, that a second clear hides just one row, and that the list is not empty afterwards. A table-driven second test walks the hint and the title through appending, starting, finishing and clearing. It ends by failing the last row and clearing, and expects the plain title and the hint to return.